Lookups in the near-state hash table are costly when the key is absent, and most keys looked up are absent. Each miss hashes into the large key array and walks the probe chain until it reaches an empty slot, which means cache misses on memory eight bytes per slot wide. I want misses answered far more cheaply, with no change to what Find and Insert return. A small, fixed amount of extra memory per slot is acceptable, but the reported memory use must count it.

Right now NearTable::Find computes Mix(key) & mask_ and probes linearly through keys_ until it finds the key or kEmpty. On a miss, that always reads at least one slot of keys_, and usually more as the table fills. The table holds 8 bytes of key plus 1 byte of distance per slot, so it is large and those reads mostly miss cache. Because most queried states are not near, that miss path is the hot one.

I plan to put a one-bit-per-hash filter in front of the probe. I size it at eight bits per slot, which is slots / 8 words of 64 bits and an eighth of the key array's size, and index it with the high 32 bits of the same Mix value, masked by filterMask_ = slots * 8 - 1. The probe start uses the low bits, so using the high bits keeps the filter position roughly independent of the probe start. Insert sets the bit only when it actually writes a new key. A duplicate returns false before reaching that point, which is fine because its bit is already set. Since nothing is ever removed, a set bit is never stale, and a clear bit proves absence, so Find can return -1 at once. False positives simply fall through to the normal probe, so results are unchanged. I prefer this to shrinking or restructuring keys_ because it leaves the probing logic and kEmpty sentinel untouched.

Bytes() has to rise from 9 to 10 per slot so that any memory budgeting that calls it stays honest. Whoever calls it probably deserves a look. The masks assume slots is a power of two, as mask_ already does. The filter additionally needs slots of at least 8, or the vector would be empty. A test should insert a set of keys and check that Find returns their distances, that many non-inserted keys return -1, and that a duplicate Insert returns false.